With --force, writing an image or a sheet to a path where a named pipe, socket or device node sits currently goes on and replaces it, or hangs on it. Only regular files and symlinks should be replaced. For anything else the run should refuse with a message that names what is there.

In stageWritten, replacing is true when keepExisting is off and lstat finds something at m_target. The only refusals are for a directory in the way and for a regular file that access() reports as not writable. Every other file type passes through. A FIFO, socket or character/block device would then be swapped out for the picture, or the code would block on it. I want to add a check right after the directory check. It refuses whenever replacing is true and the mode is neither S_ISREG nor S_ISLNK. A symlink stays allowed, because replacing the link itself is normal.

I'm choosing an allow-list of files and links over a deny-list of bad types, so any other odd type is covered too. The message names the kind: "a pipe (FIFO)", "a socket", or otherwise "a device". Because lstat is used, a link that points at a FIFO is still treated as a link. Tests should make a FIFO at the target for both a single symbol and a sheet. They should check the exact text, the failure status, and that no other files are left behind.